When the Preferences window lays out its unit groups or shows the stored choices, it ticks the matching radio buttons and the factored-loads box from code. Setting a box from code goes through the same path as a user's click, so any click handling on these options can run while the window is only displaying what is already stored. Filling the window should show the current settings and nothing more. Only a real click should act, so stored units, factors and conventions cannot change just because the window was built or opened.

At present BuildUnitGroups ticks each option that is marked designChecked, and PlaceChoices ticks its chosen button, both with SetChecked(true). ShowUnitChoices does the same for the option that matches each group's stored unit name, for the Sxx/Zxx plastic modulus pair, for the BMConvention pair and for Check_Factor. Elsewhere in the project, the comment on ClearApplyOfEmptyRows says that unticking a box runs the row's Apply action. That points to SetChecked behaving like a click. If so, every one of these programmatic ticks probably reaches the click handlers too, which is not what a display routine should do.

I am splitting the two meanings. A quiet setter changes only the visible state. Code that really wants the click effect calls the handler itself, as ClearApplyOfEmptyRows will do by calling CheckClick(n) after it unticks. I prefer this over a "filling the window" guard inside each handler. Guards spread across forms and are easy to forget, while a separate setter makes the intent plain at each call site. In this file every call is a display update, so all of them switch to SetCheckedQuietly. That includes FactoredLoads == -1 unticking Check_Factor, where an untick could otherwise look like a user action.

The same rule applies across the project: layout code in the beam and print forms, resets of load rows, ShowApplyFlags, and the test fixtures all move to the quiet form. Tests should confirm two things. Showing Preferences again re-checks the option for the stored name. A name that matches no option leaves the group alone, and with nothing checked in a group, OK keeps that group's stored name and factor. Any handler that truly relied on the implicit click still needs a look.